InpDat is one flat bag of dozens of fields. In it sit the run-wide inputs such as ram speed, temperatures, material, boundary factors and profile type. Next to them are the computed axial layout Z0..Z3, the cross-section data (areas, pieces, outlines, piece counts), model constants and iteration state like ViscMax/ViscMin. Because of this, variant generation copies every run-wide input by hand, one field at a time, and it is easy to miss a new field. The fields are to be grouped by role so that run-wide settings can be copied as one unit. The boundary-data and initial-velocity code must keep behaving exactly as now.

At present the boundary and initial-value routines in this file read InpDat as one flat struct. They use d.RamSpeed, d.Z1, d.Area2d(k), d.nPiecesA, d.BcFactor(n), d.mat, d.ViscMax and d.VProfAnalit side by side. The numbers are correct. The trouble lies in the struct itself. In GenVariants, every variant starts from a blank InpDat and then gets about twenty inputs copied across one by one: mat, ToolTemp, ContactHtc, LenA, BcFactor, the PieceLen values, ProfType, MaxIter and others. Any field added later has to be remembered there too, or the variants quietly run with its default.

The fix is to split InpDat into sub-structs by role. setup holds the user inputs. layout holds the computed Z0..Z3 and LayLen. sections holds Area2d, Pieces2d, Outlines, nPiecesA/B, Diam2d and RingSym. model holds VProfAnalit, EdgeR1/EdgeR2, EdgeScale, PScale, PenaltyInit and HeatDt. iter holds ViscMax/ViscMin, Tsr, i_iterat and Stage, and solve holds MemBudget. With that in place, GenVariants can assign d.setup = in.setup once and then override only the variant's own name, file names, speed, outline, axial length and billet temperature.

I thought about leaving the fields flat and adding a helper that copies the run-wide ones. That only moves the hand-kept list somewhere else. I also thought about reference accessors on InpDat that keep the old names working. Those would hide which group each field lives in and would not make the copy any safer. Explicit paths like d.layout.Z1 and d.setup.RamSpeed also let the reader see, at each use, whether a value is an input or a derived one, which helps in StrainAt where both kinds mix.

For this file the work is a strict rename with no change in behaviour. That covers Areas, StrainAt for both profile types, InitialVelocities (including the multi-hole Amax from Pieces2d(nPiecesB) and the write to VProfAnalit), RoundEdge, ZoneFactors, EndVelocities, InitialTemperatures and VelocityScale. The comparisons have to stay exactly as they are. That means z <= Z1 in the velocity choice, the Z1 + 0.01 and Z2 + 0.01 thresholds in ZoneFactors, and the zt - v cutoff in EndVelocities. The >= / <= updates of ViscMax/ViscMin now go to d.iter and still write through the non-const InpDat&. I have to take care which group each name goes to: VProfAnalit and the edge radii are model values, while BcFactor and mat are setup values. A wrong guess would simply fail to compile, which is a help.

Other places must change together. GenVariants and SetAxialLayout need the new paths, and SetAxialLayout reads sections.Diam2d and setup.LenA to write layout. The TwoSectionVariant test fixture and the boundary and initial-velocity tests need them too. Everything else in the project that touches InpDat probably needs the same sweep, and the input reader that fills the run-wide in struct likely has to fill in.setup. One thing to check in GenVariants: the iteration defaults (Tsr and the viscosity bounds at 1.0, PenaltyInit 50.0 and the rest) are still set after the setup copy. Copying setup must not accidentally bring in iteration state, and the new grouping keeps those fields out of setup.

The existing tests should pin the behaviour down once they use the new paths. On the two-section mesh they check that VProfAnalit is 45.0 with ram speed 5.0. They check the per-node Vz of -45 or -5 split at layout.Z1, the boundary factors 0.3/0.8/1.0 and the vScale formula. For ProfType 1 they check the analytic strain and rate field through FlowStress, and that ViscMax/ViscMin track the extremes of the viscosity field. A further test worth adding would check that a generated variant carries over a run-wide setup value the old hand-kept copy list never included, so a field left out of the copy shows up.